The entry control and the slider control each carry their own copy of the typed-text editing behaviour: handling keys, cancelling or committing an edit, clearing panel focus, abandoning an edit, and accepting typed CP932 text. The two copies are identical and can easily drift apart. Keyboard-editing behaviour should live in one place that both controls share, so that a fix or change applies to both. At the same time, all control constructors and factory functions should accept the renamed control-type description instead of the old spec struct. What users see should not change.

Right now `EntryControl` derives from `HostControl` and owns a `TextEntry entry_` member. It overrides `key`, which switches on the `TextEntry::Result`. `NotMine` returns false. `Edited` repaints. `Cancel` ends the entry, clears `panel().focused` if it points at this control, and repaints. `Commit` clears focus and calls the private `commit()`. The class also overrides `abandon()` to end the entry and `typeText()` to feed CP932 text and repaint. `SliderControl` repeats these three methods word for word, including the member. The only part that really differs between the two is `commit()`, which parses the buffer in a way that fits each control.

My plan is a shared intermediate base, `TypingControl`, sitting between `HostControl` and these two controls. It owns the `TextEntry` and implements `key`, `abandon` and `typeText` once, and it declares `commit()` as a virtual hook. Both controls then derive from it and mark their `commit()` as `override`. I could put the logic on `HostControl` itself, but most controls (bool, choice, list, area) never take typed input. Giving every control a `TextEntry` and a commit hook would be clutter. A free helper function that each control calls is another option, but the controls would still have to forward three overrides each, which is the duplication I want to remove. A base class keeps the override list in one place.

The base's constructor has to accept the same arguments `HostControl` does (panel, name, shape, label) and pass them through. `entry_` must be reachable from the derived classes, because `EntryControl` still calls `entry_.active()`, `entry_.buffer()` and `entry_.end()`, and so does the slider's commit. So it should be protected, not private. `commit()` is private in the slider and protected in the entry control. A virtual override can have any access in the derived class, so that is fine as long as the base calls it through its own declaration. I need to keep the order inside the `Commit` case the same: clear focus first, then commit. The `Cancel` path also ends the entry before it repaints. Those orderings are what users see now.

Alongside this, the parameter type changes from `ControlSpec` to `HostControlType` in every constructor and factory: entry, slider, area, bool, choice and list. The fields read from it stay the same (`name`, `shape`, `variant`). The header that declares these factory functions, and whatever table calls them, probably needs the same rename. I'll need to check those. The include of `text_entry.h` in the two controls becomes `typing_control.h`, which should bring `TextEntry` in transitively.

For tests, I want to pin down behaviour that stays the same for both the entry and slider controls. Escape cancels and leaves the value untouched and the control unfocused. Enter commits the parsed value and clears focus. Typed CP932 text lands in the buffer. A key the entry doesn't handle makes `key` return false. `abandon` drops a pending edit without committing it. Running the same cases against both controls would confirm that the shared path calls each control's own commit.